On a tuning that is not standard, the Chords and Triads pages always show the "non-standard tuning" notice, even when the display could still find grips or triad shapes for that neck. Triad string groups are also not rebuilt when the number of strings changes, and there is no way to put a capo on the neck. The notice should appear only when nothing can actually be shown. The triad string groups should follow the instrument. Users should be able to set a capo, and one the neck cannot take should be refused.

Today clearNeck sets lblNonStandardVisible whenever the tuning is not standard and the mode is Chords or Triads. That decides the matter by tuning alone. Now that a voicing engine can produce grips on other tunings, and triad shapes can be re-fretted, the blanket rule is wrong. C6 on the standard neck, or a close triad on A-D-G in Dropped D, should draw without the notice. So clearNeck should simply reset the flag to false. Each display that finds nothing it can show on this neck then raises the flag again itself. I need to check that the Chords and Triads displays actually do this. The tests expect the notice on four E2 strings with no grip, and on D-A-D with no shape.

setInstrument also has to rebuild the triad string groups. Every three adjacent strings form a group, so there are strings minus two groups, with at least one. The chosen triadGroup is clamped to the last valid group so it survives where the new neck still has it, then tvwStringGroup is rebuilt. I include LibraryTrees for buildStringGroups.

For the capo I add setCapo. It refuses, returning false, a capo that doesn't fit the neck's string count or whose fret is not below neck.frets. Fret 0 stores an empty Capo, which takes the capo off. Otherwise it redraws through rootChange, as setInstrument does. Tests should pin the refusal at and beyond the fret count, removal at fret 0, the clamp of triadGroup on a smaller neck, and the notice appearing only when no shape is found.